Every input we open, whether through the ffmpeg command line or through the libraries in our own process, should be read only as a real media file: a container, a video or audio stream, a sound file. Today the allowed formats are worked out as "everything the installed libraries offer, minus the ones we know open other files." So any unfamiliar demuxer gets through, and without the libraries no format limit applies at all. SDP session descriptions and IMF composition playlists are also not recognised by their first bytes. The set of allowed formats should be fixed and known, and those lists should be refused with the usual "is a playlist" message.

Right now `inputGuard` always passes `-protocol_whitelist file`. It adds `-format_whitelist` only when `LibAv::safeDemuxers()` returns something. That function walks `av_demuxer_iterate` and keeps every demuxer whose name `opensOtherFiles` does not flag against a hand-kept set: hls, concat, dash, imf, sdp, rtsp, image2 and so on. `refuseLists` combines two checks. One is the text sniff in `looksLikeList`. The other is `LibAv::demuxerName`, which probes the first 64 KiB with `av_probe_input_format2` and feeds the chosen name back through `opensOtherFiles`. The `Input` class in the libav code uses the same derived list for its `format_whitelist` option.

The problem is the direction of that list. It is a deny-list applied to whatever the installed build happens to contain, so a demuxer missing from the set, including one a newer ffmpeg adds, is allowed. When the libraries fail to load, the list is empty and ffmpeg gets no format limit at all. The probe half of `refuseLists` also disappears in that case, leaving only the text check, which today knows nothing of SDP or IMF.

I'm replacing this with an explicit allow-list, `Media::mediaDemuxers()`. It holds the containers (mov, matroska, mpegts, mxf, …), the raw video streams (h264, hevc, obu, …) and the sound formats. It leaves out image2, devices, lavfi, the scripting demuxers and every list format. I keep gif, apng and mjpeg because they read only their own file. I list `mov` on the assumption that ffmpeg matches the whitelist per name within "mov,mp4,m4a,…". That probably holds, but I should confirm it against an mp4 input. Because the list no longer depends on the libraries, `inputGuard` always emits `-format_whitelist`. `Input` switches to the same list, so both paths agree. That also lets me drop `safeDemuxers`, `demuxerName`, `opensOtherFiles`, and the `demuxerIterate`/`probeFormat` symbols from the `Api` struct and `load()`, along with the unused `libav.h` and `QSet` includes here.

Without the probe, `refuseLists` depends on `looksLikeList` alone. So I'm extending it: a head starting with "v=0" (SDP) counts as a list, and so does a "<" document containing "<compositionplaylist" next to the existing "<mpd". The check runs on lowercased bytes. A list with no text signature is no longer named a playlist; ffmpeg or `Input` should reject it instead because its demuxer isn't whitelisted, which gives a less friendly error. That is the trade-off. The header comments in both headers need rewriting to describe the allow-list.

Tests should cover several things. `looksLikeList` should accept SDP and IMF heads and still accept #EXTM3U, ffconcat, headerless concat lines and DASH. `inputGuard` should return exactly the protocol and format options, with the format list non-empty even when the libraries are absent. The list must not contain hls, concat, dash, imf, sdp, image2 or lavfi. Common mp4, mkv, wav and mp3 files should still open through both ffmpeg and `Input`.